The test fixture helpers that set up database state call Globals::db->exec and throw away its result. These are the helpers that add ideas and rows, set cells, and create or drop blocking triggers. If one of those statements fails, the test goes on with a set-up it never got. It then fails later with a confusing mismatch, or passes without testing what it claims to test. Any set-up statement in these fixtures that fails should stop the test right there and report it. Then a broken fixture is never mistaken for a behaviour under test.

Right now each of these helpers runs Globals::db->exec and ignores what it returns. addIdea and addRow then return lastInsertRowId. If the INSERT failed, that id probably belongs to an earlier row or is stale, and the test carries on with it. setCell, blockUpdates and unblockUpdates report nothing at all. If blockUpdates fails, every "blocked" scenario quietly turns into an ordinary successful update. If unblockUpdates fails, the trigger can outlive its test and break the next one.

exec returns something that tests as true on success. I want a failure to abort the current test with a clear message. I'll wrap each call in VLM_CHECK, which I take from testenv.h, so the header has to include it. An assert would abort the whole run and would vanish in release builds. A bare QVERIFY returns void from the enclosing function, which doesn't fit addIdea and addRow because they return qint64. So a project macro that works inside value-returning helpers is the better fit. I still need to confirm that VLM_CHECK works that way and reports the database's lastError.

The same pattern turns up elsewhere. The Foolscap tests add plan rows and create temp tables, triggers and skeleton rows. The export tests build sample tables. All of them should get the same check. The bench program isn't a Qt test, so it needs its own fail-fast path: print the last error to stderr and exit non-zero, because a timing measured on a broken set-up would mislead. The small standalone writer that runs inside a Transaction should return 1 when exec fails, just as it already does when the transaction won't start or commit.

There is one edge case. Some tests make a statement fail on purpose, for example by hiding Scenes behind a temp table or by adding a trigger that raises 'blocked'. The statement that sets up that trap must succeed and is checked. The failure the test expects comes from the code under test, not from the fixture, so those checks stay valid. A test for this should confirm that a deliberately broken fixture statement, such as dropping a trigger that doesn't exist, fails right at that line. All the existing suites should still pass unchanged.